Several test files each carry their own private copy of a helper that makes incompressible test bytes from a seed. Most copies use a Mersenne Twister, but one uses a hand-rolled linear congruential step. These duplicates drift apart, and a fix made in one is easily missed in the others. The unzip threads test should get its random bytes from one shared test utility. The data should stay deterministic per seed, so the expected contents still match what was written.

Today this unzip threads test defines a file-local Noise(size, seed). It seeds a std::mt19937 and fills a string with truncated outputs. The fixture uses it to build big.bin, which is 3 MiB of noise followed by 1 MiB of Text. It also builds noise.bin, 200000 bytes, which the comment says is stored because it does not pack. The test that compares one thread with eight rebuilds the same big.bin bytes with the same seed and checks that the extracted data is equal. Other test files carry near-identical copies of this helper, and the restore kill test uses a different generator altogether.

I'll replace the local helper with testdata::RandomBytes from a shared common/random_bytes.h header and delete the local Noise. Text stays local because it is specific to this file. The one property the test relies on is determinism. The fixture and the assertion must call with identical arguments, (3 << 20, 3), and they do. Whether RandomBytes produces the same byte stream as the old mt19937 loop doesn't matter here. Nothing compares against stored golden bytes; expectations are regenerated at test time. What does matter is that the bytes stay effectively incompressible. Otherwise noise.bin might get deflated instead of stored, and the "stored" path would quietly lose coverage. The shared helper's generator probably needs a look to confirm this.

The sibling tests, for unzip waiting, restore kill and zip threads, switch to the same helper at the same time. The zip threads test also moves its file-size-limit setup into a scoped helper. No new test is needed. The existing equality check on big.bin already pins down that generation is repeatable.